Several source files have drifted from the project's formatter style. Long statements wrap inconsistently, and anonymous-namespace bodies are indented. That makes formatting checks fail and fills real changes with whitespace churn. This file and its siblings should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. In strictBase64, the call to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors is split after its first argument. In PrivacyOutbox::decode, the nlohmann::json::parse call spills its trailing false onto a second line. The configured style breaks before the assignment's equals sign and keeps the whole right-hand side on one continuation line. That is how both statements should look. I am not hand-tuning the wrapping, because running the formatter is the only way the result stays stable.

The other files need the same pass. There are over-long lines in the base64URL decoder and the Connect client. Some brace initializers need inner spaces. Anonymous-namespace contents need to be un-indented, and one-line function bodies expanded. None of this changes tokens. A passing formatter check plus the existing decode tests, which should still pass untouched, are enough to pin it down.